Opening a part from the command line (hostcam --open) is slow the first time. Reading the first STEP file means starting the reader as a separate program, and that start-up cost lands right when the part opens. Separately, what a reader produces for a file can depend on what that same process read before it. The first open should cost no program start, and every file should read as if in a fresh process.

Today this header declares only the reply builders, stepFileReply and geometryReply, plus quietKernel. The host starts fxstepread whenever it needs a reader, so the first part pays a whole program start. My plan is to fork a spare reader from hostcam early in main. At that point the program is still one thread and its libraries are already loaded, which is what makes forking sound. The host then adopts it as the reader it keeps running, through adoptStepReader in host/geom/step_process.h. For this to work the serving loop has to be callable from inside the forked child, so I'm exposing serveRequests (never returns) and limitMemory alongside it. hostcam should only fork when --open is among its arguments and should ignore a false result, because the host still falls back to starting fxstepread.

A forked child inherits the parent's heap rather than fresh zeroed pages. So I'm adding zeroAllocations and canZeroAllocations, which rely on zeroed_allocation.cpp being linked in. Under the address sanitizer none of that can work, so the spare isn't forked there and fxstepread's own options do the zeroing. I also want stepFileReply to take a preScanRefuses flag that defaults to true, so tests can turn off the pre-scan refusal and let the kernel meet the file. Tests should check that forkSpareReader returns false under ASan, and that reading the same file twice in one process gives identical output.